CheckKindName is declared in the header and defined next to ErrorKindName, but it looks like nothing uses it any more. Dead public helpers make the interface harder to read and still have to be kept in step with the TCheckKind enum. If no caller is left, it should be gone.

CheckKindName maps each TCheckKind value (Equals, Not, Matches, Less, More, AtLeast, AtMost, Exists) to a display string such as "at least". For anything else it falls back to "equals". The header declares it right under the enum, with a comment listing the strings. I believe no caller is left, so the function costs upkeep and buys nothing. Every new enum value would need a new case, and the silent "equals" fallback could hide a missed case.

I'll delete both the definition and the header declaration along with its comment. The enum and TValueCheck stay as they are. Making it file-local would still leave dead code, so deleting it is cleaner. Before I delete it, I need to search the whole project, tests included, for any remaining reference. If something still uses it, the build will fail rather than change behaviour. No new test is needed; a clean build with the existing tests passing is the check.